The user-input tests refer to several buttons and the editor panel by their raw generated names, such as "Command5", "Command11" and "Frame6". Those names say nothing about what the controls do, so the tests are hard to read and break silently if a control is renamed. The tests should refer to these controls by meaningful identifiers: the toggle button, the save-changes button and the full-editor panel. Where a test compares against a displayed name, it should derive that name from the same identifier instead of spelling the string out. This matches the other test files, which are moving the same way.

The helper `at` in `UserInputTest` takes only a string name and an optional index, then builds a ControlId to ask `program.window.position`. The tab-order and option-group tests call it with "Command5" and "Command11" and call `setVisible({"Frame6"}, true)`. The expectation after a backward tab from -1 is the literal "Command5". Named ControlIds such as `controls::toggleButton`, `controls::saveChangesButton` and `controls::fullEditorPanel` seem to be in use in the other test files. The helper has no way to take one of them directly.

I will add an overload of `at` that takes a ControlId and passes it straight to `position`. The string overload will then forward to it with `{name, index}`. I prefer this to writing `at(controls::x.name)` at every call, because that drops the index and repeats the field access everywhere. For the literal expected in the backward-tab case I will use `shownName(controls::toggleButton)`. That helper is probably shared through the test base, since the layout tests also call it. This keeps the expected string tied to the id, so a rename will not leave the test checking a stale string. `setVisible` already accepts a ControlId, so the panel calls only need the new constant.

Controls that already have readable names, such as "WART(0)", "Upan" and "openfile", stay as strings. The overloads must not be ambiguous. A braced argument like `{name, index}` in the forwarding call should pick the ControlId overload. A plain string literal should still pick the string_view one, but I will check that this compiles cleanly. The tests keep asserting the same behaviour: the tab order, wrapping to "WART(0)", the backward tab landing on the toggle button, and option stepping stopping at the group ends once the panel is visible.